The service-list benchmark doesn't build on Windows because it includes unistd.h and calls ::getpid() to make its scratch file name unique per process. It should build and run the same way on Windows as on POSIX, still writing to a per-process temporary file.

Right now the benchmark names its temporary data file after the process ID. It joins temp_directory_path() with "kiv_bench_service_list_", the getpid() value and ".dat". The path joining is already portable through std::filesystem. The only POSIX-only piece is the getpid() call and the unistd.h include it needs. I could put an #if defined(_WIN32) branch here using _getpid from process.h, but the fuzz scratch file and other test tools need the same thing. Those tools are moving onto the shared test_process.h helper, which provides kiv::platform::current_process_id(). Using that here keeps the platform branching in one place instead of copying it into each tool.

So I drop unistd.h, include test_process.h, and switch the call. The file name format stays the same apart from where the number comes from. I should check how the benchmark links so it picks up whatever implements current_process_id(). The main thing to confirm is that it compiles on both platforms and that two benchmark runs at once still get different file names.